The unit-name tables for force and length codes pack several entries onto each line. Related test tables are packed or spaced in the same uneven way. That makes the order of entries hard to read and the formatting hard to keep consistent. Each entry should read clearly, and no behaviour should change.

kForceNames holds six UnitName entries and kLengthNames holds four. Each table sits on two or one crowded lines. The comment above them says the order is the lookup order, with the bare letter last. That order is what makes "F6" match before "F" and "L2" before "L", so it must be easy to see at a glance. I am putting each entry on its own line. I am not reordering anything and not changing any code, name, or array size. The file probably gets this layout from the project's formatter, so it should pass that formatter as-is and not be fought by it.

The test files get the same treatment. The ExpandUnits case table goes to one entry per line. A trailing comment gets uniform spacing. The long structured-binding loop over the conversion-error cases is rewrapped. The multiplication spacing in the kProjectCodes entries follows what the formatter emits, and the values stay the same. This is layout only, so no new test is needed. The existing expectations, such as "F1/F" giving "kips/F", are untouched and should still pass. That confirms the lookup order is unchanged.